Several sources and tests do not follow the project's agreed formatting. Some lines run past the column limit, and others are broken by hand in ways the formatter would undo. This makes reviews noisy and causes spurious reformatting churn. The code should be brought in line with the formatter's output without changing any behaviour.

In Pskomp, the missing-file branch of PSK_InstallSystemFile puts the whole PS_InternalError call on one overlong line. In PSK_OpenPelunPsk, the resolveIgnoringCase(...).value_or(...) expression is split by hand before the value_or call, which is not how the formatter would lay it out. Elsewhere, the Program constructor and the SaveLog fixture lay out their initializer lists inconsistently, and some test assertions and string constants overrun the limit. Nothing here is a logic fault. The code simply never went through the formatter consistently.

I'd rather run the formatter over every affected file than tweak lines by hand. That way the result is exactly what the formatter's own check would accept, and it stays stable on later runs. Every expression, string literal and argument order must stay identical. Only whitespace and line breaks change. The existing tests should pass unchanged. A formatter dry-run with errors enabled is what would keep this from drifting again, if the build is set up to run one.